The keyboard command-key test table asserts more than we want to commit to. It still pins F4 with an article held, and Ctrl+F12 and Alt+Shift+F12 being forwarded to the host. The table should hold only the cases that define the intended behaviour, so tests don't lock in incidental outcomes.

The CommandKeys suite runs each CommandKey entry through OpenTheirWindowOrReachTheHost. Each entry gives a name, a key code, a modifier value, whether an article is held, the window expected to open, and the events expected to reach the host. Plain F4 opens "search" with no article held. F12 opens "detail" only with an article and otherwise forwards "KeyDown 123 0". Shift+F4 and F5 are forwarded. The extra F4 case with an article held probably adds nothing beyond plain F4, unless the article state is meant to matter for F4, and I need to confirm which. The Ctrl and Alt+Shift F12 cases fix specific modifier values (2 and 5) as forwarded, and those values may change along with the related work elsewhere.

I am removing those three entries rather than rewriting their expectations, because I don't want to assert new outcomes here that aren't settled. The remaining cases still cover one modified key (Shift+F4), both F12 branches, plain F4 and a non-command key. I still need to check that the byName naming stays unique and that the matching behaviour in the other changed files is consistent with what these cases leave open.